Tests, tools and benchmarks still set the world seed and other game-session state by writing straight into the shared globals, such as `Seed`, `HP`, `Cells` and the camera fields. That state needs one owner, so that every change goes through a single place and rules about it can be enforced there. The world-file save tests should stop poking the seed directly and set it the same way everything else does.

The world-file byte tests assign `Seed` by hand in four places. Before saving the generated world they set it to 1700000000 so the save records that value. Before `LoadGame` in the seed-file test they set it to 0, and in the missing or bad seed-file cases to 5, so they can check what loading puts there. Elsewhere the same move is happening: `GenerateSeed`, the world tool's `main`, the benchmarks, `InitGameFromSeed` and the save fixture now go through `SetSeed`, `PlaceCamera`, `SetCell`, `SetVitals` and similar setters. This file is one of the last that writes to the global, so I am replacing each assignment with `SetSeed(...)`.

I keep the reads as they are. `EXPECT_EQ(Seed, ...)` still reads the value, because only writes go through the setter. What each test pins down stays the same. A save writes the seed as ASCII "1234567890" to SemeM1.data. Loading brings that value back over a wrong one. When the file is missing or bad, the load ends up with 1800000000 whatever was set before. Whether `Seed` can be made read-only from outside its owner still needs a look, since other files may write to it too.